Several end-to-end test files each carry their own copy of the same helpers. There are real mouse clicks through the system input queue, MD5 hex digests, solid-colour BMPs, colour comparison and waiting loops. In this sample plugin test, the click helper and its own cross-process turn lock repeat code that other tests also write. Tests that click the screen side by side may also not take turns with one another. The tests should share one implementation of real display input, so clicks behave the same everywhere and a fix lands in one place.

Today `Click(HWND)` in this test does several steps itself. It takes a named mutex, "SamplePluginTestClicks", through a small `ClickTurn` RAII class, waiting up to 60000 ms. It raises the control's top-level window to topmost and computes the middle of the control. It pumps until `WindowFromPoint` at that point returns the control, which gives up after 5000 ms with "another window covers the control". Then it builds three absolute mouse inputs by scaling the point against `SM_CXSCREEN`/`SM_CYSCREEN` and sends them in one `SendInput`, failing the assertion if fewer than three are accepted. Another support file has a near copy, `ClickAt`. That copy uses `MulDiv`, sends the move first and the down/up after a 50 ms sleep. The two versions differ in small ways, and the lock name only keeps this program's tests in step with each other.

The shared display support header is being introduced for screenshots, key presses and colour checks, so the click belongs there too. I'll include "support/Display.h" here. I'll replace `ClickTurn` with `testing_support::RealInputTurn` and the hand-built `SendInput` with `testing_support::Click(middle.x, middle.y)`. I'm keeping the local `Click(HWND)` wrapper rather than calling the shared click directly. The parts that are specific to this test stay in it: the topmost raise, the covered-control check and the 300 ms pump after the click so the control handles it before the next process clicks. The comment moves to describe a click "on the display" rather than through the input queue.

One thing I lose is the explicit `SendInput` failure report. The shared `Click` is called as a statement here, so a short send would no longer show up as an assertion failure. I need to check whether the shared helper reports that itself. The turn must still be held across the wait for the window and the pump afterwards, so the scope of `turn` at the top of the function stays as it is. Whether `RealInputTurn` waits with a bounded timeout, as the old 60000 ms did, is worth a look.

Other test files drop their local MD5, BMP, wait and colour helpers in favour of the shared ones, and the OpenSSL includes go with them. Nothing here changes the test's expectations. The existing clicking tests should still pass when run alongside other display-using tests, which is what pins the change down.